The tray icon's menu (菜单) does not behave like a normal tray menu today. Our code opens it ourselves, at the cursor, in response to a right click on the icon. On desktops whose tray host shows the icon's context menu itself, that can go wrong. Choosing 关闭 from it also has to be handled specially, because the icon is removed while its own click is still being handled. The menu should be the icon's own context menu, shown by the desktop, and choosing an entry should run the same actions as before. Separately, a left click on the icon should bring the keyboard window in front of other windows even when it is already visible.

Right now `trayEvent` sends a left click to `showMainWindow` and a right click to `popUpTrayMenu`. That function calls `app.sys.tray.popUpMenu(trayMenuItems())`, waits for an index and runs `kMenu[chosen].action`. So the menu lives entirely inside the click handler. The Qt side opens a `QMenu` with `exec` at the cursor, which means running a nested loop inside the icon's `activated` signal. Because of that, `removeIcon` has to count `handlingClick_` and postpone hiding the icon when 关闭 is chosen from that very menu. It also depends on the right click being reported to us at all. On desktops where the tray host draws the context menu itself, that is probably not reliable.

I want the menu handed to the tray when the icon is placed. `placeTrayIcon` sets it from `trayMenuItems()` before placing the icon, and the desktop shows it on a right click. The tray then reports the chosen index through a separate callback, which `attachShellHandlers` wires to a new `menuItemChosen`. `trayEvent` shrinks to the left click only. I could keep the pop-up path and just harden it, but then the nested loop and the deferred-removal machinery stay. A menu owned by the icon removes both problems.

`menuItemChosen` keeps the old guards. It ignores an index that is negative or not below `std::size(kMenu)`, and it skips entries whose action is null, which probably covers the separators. A handler may remove the icon or end the program, so the tray should copy the handler before calling it and deliver events queued rather than from inside the signal. The tray interface, the Qt tray and the simulated tray all need the new menu setter and callback, and the header comments need updating. In `showMainWindow` I also drop the early return for an already visible window: it un-minimises, shows the window if it is hidden, and always requests focus, so a click brings it in front.

Tests should pin down several things on the simulated tray. A right click on a placed icon with a menu records the menu. A chosen caption runs its action. Choosing a separator or dismissing the menu runs nothing. A left click on a visible window that lies behind others still gives it focus.